The splash window does not follow the conventions the other screens use. Its controls have no object names, so automated UI tests and lookups cannot find them by name. Its title label gets its maroon colour from an ad hoc stylesheet and builds its font by hand. It should share the common screen helpers and the shared title colour, so it looks and behaves like the rest of the app.

Today the TBienvenida constructor creates Image1, Label1 and ProgressBar1 without object names, and it gives the window no name either. Of the kit headers, its includes pull in only the colour header. The title font is a hand-built Arial set to a 48-pixel size, then made bold. The maroon colour comes from a "color: maroon;" stylesheet on Label1. A stylesheet like that bypasses the palette and does not follow a shared colour definition. I want the splash to go through the screen kit instead. I will give the window the object name "Bienvenida" and name the three controls with kit::nameControls, using their member names. The font will come from kit::arial(10, true), with the pixel size still overridden to 48. I will set the colour through the label's palette, using ColorTitle on WindowText.

I am assuming screen_kit.h provides ColorTitle, since colors.h is no longer included directly. That still needs a check. Other screens appear to be getting a nameControls step of their own, so the naming should match theirs. A test should find each control by its object name, check that Label1 is bold at 48 px, and check that its WindowText palette colour equals ColorTitle, with no stylesheet set.